The reference converter, which the tests use to check the scanner, only understands the plain table reading and phrase mode. The scanner now also takes a user word list (Options.Words) and a name mode (Options.Names), so the reference can no longer stand beside it for those options. It should read text the way those options promise. User words join the phrase table and win ties at equal length. Traditional and simplified entries should match as users expect. With names, the start of the text should be read as a surname. Without this, the new scanner paths have nothing independent to be checked against.

Today Convert calls ChooseReadings with a single bool, true when Options.Readings is TReadings::Phrases. In phrase mode the loop gathers up to IMCode::PhraseMaxChars phrase letters from the following double-byte characters and trims them until WordNode finds a word. It then writes that word's PhraseReadingAt syllables and tones into the characters and skips past them. If no word is found it moves on one character. Options.Words and Options.Names are never looked at, so a reference run with either option gives the plain phrase reading. That cannot match what the scanner now does.

I will pass the whole TOptions to ChooseReadings and work out the mode there. Phrase scanning has to be on when Readings asks for phrases, and also when a word list or names are given, because both only make sense as word choices. The user list comes from UserWordsOf(*Options.Words).Entries(). I will keep this reference simple on purpose: a linear search over every entry at each position, and no trie. It is slow, but easy to trust. That is the whole point of a reference beside an optimised scanner.

The phrase-letter path cannot just be extended to cover user words. User entries may be longer than PhraseMaxChars, up to UserWordMaxChars. Also, a traditional entry must match the text exactly as written. So I collect raw GBK codes separately for the user search. I call an entry simplified when folding through SimplifiedFormByCode leaves every character unchanged. A simplified entry matches each character through the phrase table's letter, which already folds traditional characters. If a character belongs to no phrase word, it matches through its simplified form instead. The phrase letter is tagged with 0x10000 so the two kinds of key cannot collide. Ties are settled by ordering rather than extra comparisons. The search looks at traditional entries first, then simplified ones, and walks each list from the end. It accepts only strictly longer matches. So at equal length a traditional entry wins, and among equal entries the later one wins. The user's match then replaces the phrase table's when it is at least as long. That gives the user's words the tie, as the scanner's comments describe.

For names, a flag starts out as Options.Names. It is cleared at the first double-byte character that has a syllable. That means SyllableNumberOf is nonzero, the lead is not in rows A2, A3 or A6, and neither byte is 0xFF. The same test sits in its own predicate, so punctuation and symbols before the name are passed over. SurnameAt gets that code and the next character's code, or 0 if the next character is not double-byte. A match claims one or two characters as a word using the surname's readings. If there is no match, the flag stays cleared and the usual phrase and user search runs from the same character. Only one attempt is made per Convert call.

Other parts change alongside this. The scanner gains a words choice for both decoders. Its carry comment no longer assumes words of at most four characters, since user words can be longer. The benchmark gains user lists. Convert's call site is the only caller here that needs updating.

Tests should compare the reference with the scanner, with and without Words and Names. They should cover these cases:
- a user word of the same length as a phrase word, where the user's word must win;
- a traditional and a simplified entry of equal length, and duplicate entries with different readings, where the later must win;
- a user word longer than PhraseMaxChars;
- a simplified entry matching traditional text;
- two-character and one-character surnames;
- a name preceded by full-width punctuation;
- a text whose first syllable is no surname, which must not be read as a name further on.